The tool reads nothing from a report's sections. What the character knows (monsters, items, spells, adventures) is never picked up. Worse, the info file, the only thing kept between runs, gets rewritten with empty lists. Reports should feed that knowledge forward, and reports that cannot supply it should leave the info file alone.

Today `TurnReport::parse_sections` is an empty body with a comment listing the planned parsers, and `verbose` is marked unused. Meanwhile `process_report` calls `write_info_file` whenever `report_kind != 0`. So any recognised report, old layout included, overwrites the info file with empty monster and item lists. I will call the parsers that already exist in order: `parse_encyclopedia` into `monsters`, `parse_inventory` into `items`, `parse_spells` into `spells`, then `adventures.parse_moves`, passing `verbose` on. The character-sheet parsers stay as a comment for now. `TurnReport` needs `report_sections.h`, an `AdventureLog` member and a flag that records that the sections ran.

I gate the write on `report_kind == 1` together with that flag rather than keep the `!= 0` test. That way a refused, old-layout or sheetless report can no longer wipe the lists. I still need to confirm that `parse_sections` runs only when a character sheet is present.

The quiet load test's expected output probably gains the spell parser's line. A driver test should pin down three things. The info file stays untouched for old-layout and sheetless reports. A monster named in one report reaches the info file. A later report that omits that monster still writes it back from the info file.